Opening the macro dialog reads the whole macro library from disk before the window becomes usable, so with many files the user stares at a frozen window. The dialog should list what is already known right away and fill in the remaining macros when the background read finishes, keeping the log of library and macro counts accurate once they arrive. Exiting should not close the dialog while the editor still needs the user's attention. Long blocking steps should show a wait cursor. The skinned menus should build their items the same way the other dialogs do.

Today `CMacroDlg::Build` calls `m_editor.Open()` inside a `TreeModel::Batch` on the library tree, and that call reads every library file before the first paint. The log line right after it reports `m_library.Count()` and `MacroList.GetCount()`, which only means something if the read is finished by then. The key-function picker has the same stall on its macro page: it sets a wait cursor around `OnTab` while the page reads the library. Both dialogs are moving to one model. The library is listed at once, files not yet read are read off the UI thread, and the dialog hears when they are done.

The scan's completion arrives on a worker thread. The dialog must not touch the tree or `MacroList` from there, so the callback handed to `m_editor.Open` should only post a message to the dialog window. I capture `hwnd()` by value and use `PostMessageW`, not `SendMessageW`, because a send from the worker could deadlock if the UI thread is itself waiting on the scan. I'm choosing `WM_APP + 0x32` for the message. The picker is probably taking `WM_APP + 0x31`, and keeping the two values apart avoids surprises if one window ever sees the other's post. When the message arrives, I wrap `m_editor.OnScanLanded()` in a fresh `Batch` so the tree repaints once for the whole set of new items. Only when it reports that something landed do I repeat the counts log, so the log again shows whether any macro was read twice.

Edge cases come from timing. The dialog may close before the scan lands. A post to a destroyed window is simply dropped, but the editor still has to make sure the worker is finished or detached before its state goes away; that lives in the editor and needs a look. The scan may also finish before `Build` returns, which is fine because the post waits in the queue.

The exit button currently calls `EndModal(1)` unconditionally. The editor may now have a reason to keep the dialog open, such as a pending prompt or a state it wants to settle first. So `OnExitButton()` decides, and when it declines I call `Refresh()` so whatever it changed is drawn. Separately, for operations that still block the thread, a `SetBusy(bool)` hook sets `IDC_WAIT` and restores the previous cursor, falling back to the arrow. Because no messages are pumped meanwhile, `WM_SETCURSOR` won't overwrite it.

`OpenMenu` hand-fills `VorlaxItem`s: it sets `dwState` and `dwValue` and truncates the caption to `kVorlaxCaptionChars`. The profile menu code has the same helper in an anonymous namespace. I'll use the shared `controls::MenuItem` instead, which also brings separators within reach. I'm also dropping the `tc_macro_loop` caption drawn above `m_insert` in `Draw`. The `ControlRect` lookup there goes with it, and the other loop and auto labels stay as they are. Whether that caption belongs somewhere else in the layout still needs checking against the editor.

For tests, the picker suite can pin down the shared behaviour. After `ForgetKnownMacroFiles` and with one unread file, opening the macro page leaves the tree empty without showing the "No macros" notice. The scan-landed callback fires within a bounded wait, `OnScanLanded` returns true, and afterwards the tree holds one item and `MacroList` one macro, still with no empty notice. For the menus, a test should confirm that a separator takes its own height, can't be highlighted or picked by clicks or the arrow keys, and that a click outside on a sibling control both closes the menu and reaches that control.